In the backup window, pressing Enter on the backup/restore options or in the path box does nothing useful today. Users coming from the older program expect Enter to move on to the next control the way Tab does, and they fill these forms from the keyboard. The window should behave that way, and a test should keep it so.

The backup window is built from the options (the backup radio, reached as backupOption()) and the path box (pathBox()). Enter on these controls probably goes to the line edit or to a default button rather than moving focus. Other windows are getting keyboard behaviour like this at the same time. The consistency window's months box is now typed over on entry through a shared helper in the core UI leaving code. So the fix most likely belongs in that same shared layer: an event filter or helper that turns Return into focus-next. Handling keyPressEvent in each window would mean copying the same code into every form. I still need to check what that helper offers for Enter and hook the backup window's option buttons and path box into it in its constructor.

The test should not hard-code the tab order. For each starting control it sets focus there, presses Tab, and records where focus lands. Then it goes back, presses Return, and expects focus to land on the same widget. It should also assert that Tab really moved focus, so the comparison means something. Key handling does not depend on the database engine, so I run it only for the SQLite parameter and skip the others. It needs QApplication for focusWidget and QTest for the key clicks, with test::activate and test::settle so focus changes settle before each check.